The gate type constants use opaque names such as kGateType0, kGateType1 and kGateType5, so readers of the driver, parser and tests cannot tell what each one means. They should get descriptive names, and this test file must keep compiling now that the driver code sits inside the kovrin namespace.

Today the GateType enum names three values only by number. kGateType0 carries a comment saying it is a register or a report trigger. kGateType1 is another register kind. kGateType5 sits beside kGateInt32 in the long-area set. Every call site, including the LateReplyTest report case that calls WriteRegister("!R01", kGateType0, 1), reads as a magic number. I am renaming them to kGateRegisterOrTrigger, kGateRegister and kGateLong. The numeric values stay as they are, so the host-facing numbers and the GateTypeBit masks do not move. The range checks in the parse fuzzer also keep working, since they compare with >= and <=.

The write and address-parser sources now wrap their code in namespace kovrin. So this test needs "using namespace kovrin;" before its anonymous namespace, or the unqualified names stop resolving. I prefer the using directive to qualifying every call, because it keeps the test body unchanged. Other test files that use these names need the same directive. The behaviour tests should pin down is unchanged: the report trigger still fetches the lines and no value lands in the wrong gate.